A modal alert, navigation window, drag, or mouse-tracking loop ends early when another thread wakes the input source. That wake is meant for the application's own event loop, not the modal loop. Modal loops should ignore such wakes and stop only when input is truly exhausted.

Every modal loop (RunShownAlert, NavWindow::Run, DragWindow, TrackGrow, TrackUntilRelease, TrackMouseLocation, FollowMouse, WaitMouseMoved) is driven by StandIn_CurrentInputSource().NextInput(kEventDurationForever, input). That call returns false both when the source is exhausted and, probably, when it is woken by another thread. A post from elsewhere therefore looks like "no more input". An alert then returns with its cancel answer, and a drag or track stops in the middle. I don't want to patch each loop separately. So I'll add one helper, standin_tb::NextModalInput, declared in the internal toolbox header. It keeps calling NextInput and returns false only when source.Exhausted() is true.

Then every loop switches to that helper. The test calls Wake() on the source before scripting Return (key 36). It then expects RunStandardAlert to report the OK button, not cancel. The existing run-out test still checks that an exhausted source leaves the alert cancelled.